The stream layer's symbols all sit in the global namespace. Names such as set_error, write_handle and error_number, and the EBADF-style error constants, can clash with the C runtime and with other libraries. Every piece of the layer, the platform shims included, should live in the project's own namespace. Error codes should be namespaced too, and behaviour should not change.

Right now write_handle sits at global scope and sets raw EBADF and ENOSPC values. On a failed transfer it has its own special case: ERROR_ACCESS_DENIED becomes EBADF and the code is stored directly in error_number and system_error_code. Every other failure goes through map_system_error. That branch touches the globals directly, and since the other write paths probably need the same mapping, I'd rather move it into a shared map_transfer_error in the error module than keep it inline here. The point of the move is that write_handle stops writing the error globals itself. Whether map_transfer_error covers exactly the access-denied case still needs a look. I'm wrapping the whole file in namespace lintop, around the existing anonymous namespace. The constants become error_numbers::BADF and error_numbers::NOSPC, so they stop leaning on errno macros.

The other files need the same wrapping. Tests reset state with reset_stream_layer instead of poking the globals one by one, and the platform_posix tests qualify their calls with lintop::. Tests should pin down a few things. A bad handle gives -1 with BADF. Access denied still maps to BADF and keeps the system code. A short write gives NOSPC, except when a Ctrl-Z leads the data on a character device, which returns 0.